After login, the main window's first-show set-up runs as one block on the GUI thread. That set-up maximises the window, builds the navigation tree, opens the first entry and checks for an update. While it runs, input, timers and replies from the workers all wait, so the window feels frozen at the moment it first appears. The set-up should be spread across the event loop so other events get through between its parts. The end result must stay the same: a maximised window with the first entry open, and the set-up done only once. An explicit call to PostShowInit should still finish whatever is left at once.

Today showEvent posts PostShowInit through a zero-delay single shot. PostShowInit checks FPostShowDone, sets it, and then does everything in a row. It shows the admin-only CustomizeButton, calls showMaximized, processes events, runs LoadWorkplace, selects FWorkplace.FirstEntry() in NavigationTree, and calls checkForUpdate. All of that is one uninterrupted stretch of the GUI thread, and it includes the painting it triggers. I want to cut it into steps and have each step post the next through QTimer::singleShot(0, ...), so input and worker replies can run in between.

I'll replace the boolean with a step counter FPostShowStep. A postShowStep method runs one step and reports whether any are left. A continuePostShow method runs one step and reposts itself while steps remain. PostShowInit stays public and just loops postShowStep until it is done, so a direct call still finishes the rest at once and a later call does nothing. One catch: the maximise step calls QCoreApplication::processEvents, which can deliver the already-queued next step while the current one is still running. An FPostShowBusy flag makes that nested call return false. That ends that chain, though the running step's own caller probably still posts or loops on to the next one. There is a second catch from the gap: between the tree appearing and the open-first-entry step, the user may already have opened an entry. So I only select the first entry when TabCount() is zero.

The header needs the new members and an updated comment. A test should check three things. First, show() itself builds no tab. Second, the window ends up maximised with exactly one tab for the first entry and the matching labels. Third, a later PostShowInit makes nothing more. The benchmark's wait probably also needs to run a real event loop instead of QTest::qWaitFor's sleeping polls, or its 10 ms sleeps would become the longest gap without events.